The feature store's row storage, its box search and its staged edit values all live inside the QGIS host code, so they cannot be used or tested without QGIS. I want them in a QGIS-free layer, with the host keeping only layer reading and editing. The existing check that a layer read whole and read as two halves gives identical rows must keep passing.

Today `FeatureStore` owns everything itself. It holds `StoreRows rows_`, a `PackedRTree tree_` and `StagedValues staged_`, and it answers `rowCount`, `id`, `box`, `value` and `candidates` directly. It reports errors through `host::HostError`, and its box type sits in `qgishost`. None of this row logic needs QGIS, except turning a layer into rows. I am moving the row container into a store namespace and the box into a search namespace. The host store then only keeps a table and hands it back through `table()`. Errors switch to a shared `support::Failure`. Reading a layer stays on the QGIS side, in its own reading header, so code that builds rows from a layer includes that instead of the old row header.

This test reads a layer whole and as two halves by id on two threads, then compares the results. It has to follow the move: it takes the reading header, and the box it compares is now `search::Box`. `StoreRows` is still named unqualified there, so that probably needs a using-declaration or a qualified name, which I still need to check. The test should keep checking ids, columns, wkb data and offsets, and the widened boxes row by row. The edge that matters is joining the halves. `append` moves each tail offset up by the length of the wkb data already held, and `sortById` reorders rows only when the ids are out of order. A wrong shift would show up in `wkbOffset` here.